When a note is tied across a bar line, the note at the start of the new bar currently gets an accidental of its own, as if the tie did not exist. It also sets that accidental for the rest of the bar. A tied continuation should carry the accidental it was tied with and show none. A later note of the same pitch in that bar should still show its accidental where one is needed. This matters for readable notation and for any output built from the laid-out accidentals. The "every accidental" option should keep showing every accidental.

Right now TNotationVoice::prepareLayout runs chooseAccidentals on each non-rest event against the working accidental state, which starts from the key. It knows nothing about the previous bar. So the first event of a bar gets an accidental whenever its pitch differs from the key, even if it is only the continuation of a note tied from the bar before. The working state also records that accidental. The fix is to hand the voice the last event of the same voice in the previous measure. TNotationMeasure::prepareLayout gets the previous measure, looks up voiceOrNull(i) and takes its final event. Callers of the measure's prepareLayout still need a look, because they must now pass the previous measure.

For each non-rest event I snapshot the working state before chooseAccidentals, and for the first event only (i == 0), and only when everyAccidental is off, I use that snapshot. Then, for each of its notes that matches a note in tiedFrom by noteName and octave, where that earlier note starts or continues a tie (tieKind 1 or 2), I set accidentalType to acNone and put the state for that octave and step (noteName / 5) back to its earlier value. Restoring the state, rather than just hiding the glyph, is what makes a later note of the same pitch in the bar show its accidental. Courtesy notes and notes without a note name are skipped. I do this as a pass after chooseAccidentals instead of reworking chooseAccidentals, so that function keeps one job. showClashingAccidentals still runs afterwards.

Tests should pin down four things. A tied-in F sharp shows no accidental. A later F sharp in the same bar does show one. A note that is not tied still gets its accidental. With everyAccidental on, nothing changes. A voice with no counterpart in the previous bar should behave as before.